The strip engine has almost no tests. One check confirms that text passes through unchanged when no options are on, and nothing else is covered. The engine has many fiddly rules: how find-and-replace counts its hits, case-insensitive matching of accented letters and ß, which characters count as punctuation, how slots and the marker work, and how surrogate pairs are handled. Any of these could regress without anyone noticing. I want a thorough test suite that fixes the engine's current behaviour in place, including on very long inputs, so that future changes can be made with confidence.

The only test today builds a StripOptions, turns off stripVowels, and checks that "abc" comes back as "abc". It says nothing about the string pass, the count, the character classes, slots or the marker. It also needs no knowledge of how the engine treats case folding or UTF-16, and those are the areas where mistakes are easiest to make.

Most of the behaviour is input, options, expected text and expected count, so I'll use a parameterised suite. Each Row gets a name, which makes failures readable, and a small fluent Options builder. The builder starts with every class off, including includeY, so each row switches on only what it tests. Rows split into a string-pass group and a character-pass group. Passing Row by value into gtest needs a PrintTo, and I'll print just the name. I'm not writing one hand-coded TEST per case because that would bury about fifty cases in boilerplate.

For the string pass I want matches to be non-overlapping, so "aaa" with "aa" gives "ba" and a count of 1. The pieces between matches keep their own case. The count must be empty (nullopt) when there is no strip string and 0 when there are no hits. The replacement text itself goes through the character pass and the slots. Case-insensitive matching is the subtle part. Upper-casing ß to "SS" would shift positions, and ß must never match "SS". ÿ upper-cases outside Latin-1 and ſ upper-cases into ASCII. On surrogates, a pair must never be split, and a lone low half must never be found inside a pair.

For the character pass I want to cover a few rules. Numbers means ASCII digits only, so ² and Arabic-Indic zero stay. Spaces means U+0020 only, so tabs, line breaks, NBSP and the ideographic space stay. Accented vowels stay. includeY does nothing without vowels. Classes win over slots, and the marker is inserted after the class tests, so it is not tested against them. An empty marker deletes the slot character. Empty slots match nothing, not even NUL. A slot longer than one character matches nothing. The trickiest cases come from joining halves. Removing "ab" between a high and a low surrogate, or replacing with a lone low half, creates a real pair, and the character pass must then see it as one character. That means the string pass must run to completion before the character pass walks code points.

Punctuation gets its own table of code points run through isPunctuation. Punctuation is decided by the code page first and by Unicode after that. In the table, €, Š, ƒ, ˆ and 0x81 count as punctuation, and 0x80, 0x9F, ×, ÷ and letters from 0xC0 up do not. Arrows, the ideographic comma and an emoji count. CJK ideographs, Greek, digits, U+3000 and a lone surrogate do not. PuncFilter needs a check too: it takes exactly one character, so "!!" and "" pass through unchanged.

I also need two long-input tests. The first uses 100,000 occurrences, which is beyond any 16-bit counter, and makes the output grow to twice the input length. The second uses mixed text and compares the result with a plain reference implementation and with a direct count of "Cat". For readable failures on lone surrogates I'll add a small dump helper that escapes everything outside printable ASCII. I still need to confirm that stringPass, characterPass, isPunctuation and PuncFilter can all be reached through engine/strip.h. The reference strip also needs to live somewhere the test can include it.